Across the scanning code, its helpers and its tests, many `if`, `for` and `while` statements have a single-statement body on the same line with no braces. Nearby blocks, including in the same functions, already use braces, so the style is mixed. An unbraced body is easy to extend by mistake: a second statement added later silently falls outside the condition or loop. I want every such body braced, consistently, across the project, with no change in behaviour, so the code reads the same everywhere and a style check can enforce it.

Right now the scanner mixes two styles. Most bodies are braced, but short ones are written inline. Examples are the byte loop in `makeAlphabet`, the guard `if (mismatches == 0) done = true;` in `Collector::add`, the early `continue`s in `finishWindowsFrom`, `finishWindowsAvx2` and `finishWindowsAvx512`, the `return 0`/`return {}`/`return best` guards after `fitsIn`, and the single-line loops that fill `kReciprocals` or zero the AVX2 accumulators. The surrounding blocks, such as the loop over `pass.prefixFrom` in `finishWindowsFrom`, are already braced, so the file is not consistent with itself. The same pattern shows up in the matching code, the sequence utilities and the tests.

The underlying need is maintainability, not a bug. An unbraced body invites the classic mistake of adding a second line that looks guarded but is not. This code is dense and full of tight loops with early exits, which makes that mistake more likely. A rule that every body gets braces is simple to state and probably simple to enforce with a checker. Suppressing the check per line or limiting it to new code would leave the mixed style in place.

I'm doing it mechanically: wrap each existing body in braces on its own lines and change nothing else. I'm not merging conditions, rewriting loops or touching names. In the test file I'm also moving the gtest include below the standard headers so the include grouping matches the rest. I'm deliberately not doing anything cleverer, such as turning the `while (... !anyBelow(...)) q += 8;` skip loop into something else. Keeping each edit purely syntactic is what lets me claim the behaviour is unchanged.

A few spots need care. In `addWordsPair`, `WINDOW_SCAN_UNROLL` sits immediately before a `for` loop. After bracing, the macro still precedes that same `for`, so whatever it expands to still applies to the loop and not to the body. In the `case 3:` branch of the AVX-512 prefix dispatcher, the braced `if` with its `return` must still be followed by the fall-through `return` for the masked variant. The chained loops in `finishWindowsFrom` keep advancing the shared `k`, and the step loop must still nest inside the `while (k < pass.words && mismatches <= limit)`. The lambda in `fastestPath` keeps its early `return` inside the braced `if`. `if (Masked)` remains a plain runtime `if` on a template constant. None of this changes control flow, but each spot is where a misplaced brace would.

Besides this file, the same bracing applies in the border and short/long counting code, the complement and reverse-complement helpers, `chunkCount`, the record-level hit collection, and the test loops. The include reorder in the tests goes with it. Other sources still need a look so the rule holds project-wide.

No new test is needed, because nothing observable changes. The existing suites should pass untouched on every path the machine supports: plain, popcount, AVX2 and AVX-512 for scanning, and each count path for matching. Those suites compare against the plain count and the reference oracles. That agreement across paths is the check that no brace ended up in the wrong place, especially in the pair and vector finish loops.